The wording for a number of songs, "1 song" or "12,431 songs" with locale digit grouping, is written out separately in several places. The delete jobs, the disc jobs, the disc comparison window and the catalogue totals each carry their own copy. Nothing keeps these copies in step. If the phrasing or the number formatting changes in one place, the others will show something different. The song count should be phrased by a single rule that every caller shares, so the message text stays consistent across the application.

In the delete jobs file, an anonymous-namespace helper `songsText(qint64)` returns "1 song" when the count is exactly 1. Otherwise it returns "%1 songs" with the number passed through `QLocale().toString`. That helper is used in the clear-all result ("Catalogue cleared: %1 removed") and in `deleteRows`, where it covers the job text, the undo label, the progress message and the "deleted" result. The disc jobs have an identical helper. The comparison window has a variant that takes `size_t`. `SongTotals::text()` builds the same phrase inline. These are four copies of one rule.

I considered collecting the duplicates in a shared free-function header. `SongTotals` already owns the "N songs · time" summary, though, so a static `SongTotals::countText(qint64)` belongs there, and `text()` can call it too. `text()` still needs its own locale for the "without a play time" number, so a `QLocale()` stays there for that part. In this file I drop the local helper, include "store/songtotals.h" and replace every call. The `qint64(rowids.size())` casts stay, because the new function takes `qint64`. The comparison window callers need the same explicit cast from `size_t`. `QLocale` is probably no longer needed in this file, but removing the include is harmless to defer.

The boundaries to keep exact are these: only 1 is singular, while 0 and negative values take "songs". Large counts get locale grouping. A test on `SongTotals::countText` should pin down 0, 1, 2 and a value in the thousands under a fixed locale. It should also confirm that `SongTotals::text()` output does not change.